The global connection flag `Conectado` holds the strings "sim" and "nao" to mean connected and not connected. Every test that checks or resets the connection state has to compare or assign those exact literals. A typo or a different casing would slip past the compiler, and the checks read as string comparisons when they are really yes/no questions. The flag should be a plain true/false value, and the tests that set it or assert on it should keep the same meaning with the new type.

Right now `Conectado` is a QString. The language-switch test resets it to "nao" in `init` and `cleanup`. It sets it to "sim" after calling `Conexao->connect()`, and it checks it with QCOMPARE against `u"sim"_qs`. The other suites work the same way. They compare against `QStringLiteral("sim")` after `startConnectedToTestServer`, against "nao" in the disconnected checks, and in one place they build a bool from `Conectado == u"sim"`. Once the global becomes a bool, none of those string comparisons or assignments compile, so each one has to change along with the declaration.

Assertions that expect connected become `QVERIFY(Conectado)`. Assertions that expect disconnected become `QVERIFY(!Conectado)`. Resets assign `false`, and the one spot that sets the flag by hand assigns `true`. The exit-with-pending-edits test already compares a bool with `!opensManager`, so it can compare `Conectado` directly. I could keep QCOMPARE against `true`, but QVERIFY reads better for a single flag. The failure message still names the expression, so nothing useful is lost. Production code that assigns or tests the flag, and its declaration, probably has to change in the same step. I still need to look for any code that writes or reads the string some other way, for example passing it on or showing it.

The meaning must not shift. Every place that stored "sim" now stores true, and every "nao" now stores false. Cleanup still clears the flag so the next test starts disconnected. No new test is needed. The existing assertions are enough as long as each one keeps its direction: connected cases expect true, and the dropped-database and failing-refresh cases expect true and false exactly as they did before.